The effects run their frame work on OpenMP, and its idle workers spin between frames. That takes cores from the host's own threads, and with Clang's runtime the workers cannot be released safely. We want the per-row and per-block passes to run on the project's own worker team instead, with the same results and the same split of work.

Today findBirthCellsT runs its cell rows with an omp for inside an enclosing parallel region that processFrameMulti opens. Each row fills its own cooldown counters and its own cells list, and writes counts[cy]. Rows touch disjoint data, so the loop body needs no change. What needs to change is who shares out the rows. The shell's release step pauses OpenMP's pool through omp_pause_resource, and Clang builds skip that step. So I am replacing the omp pragmas throughout with the worker team. Here that means the header include and a teamFor(0, cellRows, lambda) in place of the pragma'd loop.

This loop runs inside the caller's region, now a parallelPass, so it must use teamFor, which splits work across the active team, and not parallelFor, which would open a nested pass. I am assuming teamFor ends with a barrier the way a plain omp for does. emitParticlesByRows probably reads counts after this loop, so that needs checking. A test should compare birth cells and counts between threaded and serial runs, including frames below the runsInParallel threshold.